The results code has collected logic that has nothing to do with results: the periodic monitor tick that schedules status checks, and the handling of pasted text for the command bar and the add-database dialog. Because of this, the results unit depends on text input and UTF-8 helpers it has no other use for, and it is hard to find where user actions are handled. These pieces should live with the other action handling. Behaviour must stay exactly as it is now.

Three functions here are out of place. `monitor_tick` returns nothing when `monitor_enabled` is off. Otherwise it tries to insert `HealthJob::StatusCheck` into each database's `in_flight` set and emits a `RunHealthTool` effect only when the insert succeeds, so a check that is still running is never started a second time. `strip_control_chars` drops every code point below 0x20 and every one from 0x7F to 0x9F. `apply_paste` sends the cleaned text to `append_command_input` untrimmed when the mode is `CommandBar`. When the mode is `AddDatabase` and an `add_form` exists, it sends the text trimmed by `utf8::trim` to `append_dialog_input`. In any other mode it ignores the paste. None of this touches results, and these functions are the only reason the file pulls in `app/text_input.h` and `util/utf8.h`.

I plan to move them into the module that groups user-facing actions, not into the navigation code. Paste and the monitor tick are events the app reacts to, not movement between screens. Some callers currently include the navigation header. They will need to include the actions header instead, and I still need to check every place that calls these functions or their declarations. Once the functions are gone, I also need to confirm that nothing left in this file uses the UTF-8 or text-input helpers before I drop those includes.

The move should keep behaviour identical, so the tests should pin it down as it is now. A second tick must not queue a check that is already in flight, and a disabled monitor must queue nothing. Control characters, including the C1 range, must be stripped. Text pasted into the dialog must be trimmed, while command-bar input must not be, and a paste in any other mode must be ignored.